The accessible names that screen readers announce for the main window's controls are hard-coded strings, and they have drifted from what the window actually displays. For example, the destination pane is named "Base CSV Destination", with a capital D. A blind user hears one label while a sighted colleague reads another. Whenever a tab title, field label or button caption changes, the spoken name will silently disagree again. The three text panes, the two combo boxes and the load and generate buttons should be announced with exactly the words shown on screen for them. The names should stay correct when those captions are reworded.

Today DecritControles gives each control its accessible name and description through the helper Decrit. The names are literal strings. MemoSrc, MemoLirand and MemoDst get "Base CSV source", "Liste des prénoms accentués" and "Base CSV Destination". CBSep and CBPosPrenom get "Séparateur" and "Position du prénom". BtnCharger and BtnGenere get "Charger une base" and "Générer la base". These strings are a second copy of text that already lives on the widgets themselves: the tab titles of Onglets, the labels next to the combos, and the button captions. Two copies drift apart, and the odd capitalisation of the destination name is probably a sign that this has already happened.

The fix is to read the name from the visible text. For the panes, I take Onglets->tabText with kOngletSource, kOngletLirand and kOngletDestination. For the combos, I take the text of LabelSep and LabelPosPrenom. For the buttons, I take their own text(). Button captions and buddy labels can carry an '&' that marks the access letter, and a screen reader should not speak it. So I add a small local helper, Lu, that strips every '&'. Tab texts can also carry '&', so they should probably go through Lu as well. That needs a look at how the tabs are titled.

A few things need checking. An escaped "&&" for a literal ampersand would be stripped entirely by Lu. This is probably acceptable for these French captions, but it is worth knowing. DecritControles must run after the captions and tab titles are set, or it will read empty strings. The kOnglet constants must match the real tab order. The new QLabel include is needed for the label accessors. BtnAPropos keeps its literal name, and so does Onglets.

A test should build the main form, call DecritControles, and assert two things. Each covered widget's accessibleName() should equal its tab title, label or caption with the mnemonic removed. No accessibleName() should contain '&'. Renaming a caption in the test and calling DecritControles again should change the accessible name to match.